Asking where a path lies relative to the sandbox should not create a sandbox as a side effect. When no root has been set and $TESSALY_SANDBOX is unset or empty, classifying a path should create no folder and report that nothing lies beneath the sandbox.

Today `placeOf` resolves the path to an absolute one. It then compares it part by part against `Sandbox::root().lexically_normal()`, starting with `beneath` set to true. `Sandbox::root()` probably falls back to `makeTemporaryRoot` when nothing has been chosen, which calls `mkdtemp` under the temp directory. So a read-only question creates a folder and fixes a root as a side effect. After that, any path inside that fresh temporary folder counts as the sandbox's.

I want a query that never makes a root. The query is `Sandbox::chosenRoot()`, which returns the root set by `setRoot`, or the one from `$TESSALY_SANDBOX`, or nothing. I prefer this to catching the no-root case inside `root()`, because other callers likely still rely on the lazy creation. In `placeOf`, `beneath` now starts as `chosen.has_value()`. If there is no root, the loop runs over an empty path, so `beneath` simply stays false. I also break out of the loop as soon as `beneath` is false. `rootGeneration()` is still read as before.

Tests should check three cases:
- With no root set and the variable unset, `placeOf` reports nothing beneath the sandbox and leaves no `tessaly-sandbox-*` folder behind.
- With the variable set, paths under it still count as beneath.
- After `setRoot`, the chosen root wins.